The front end's error state and the numeric, string and boolean name tables are loose globals that every part of the compiler and runtime reaches directly. That makes it hard to see what state the expression conversion depends on, hard to reset it as one unit, and easy for a test or a second compile to inherit leftovers. The error number and the name tables should live in grouped state objects that the rest of the code refers to explicitly. Conversion to postfix, error reporting and name lookups must behave exactly as they do now.

This file turns an infix item buffer into postfix order. `ToPolish` clears the global `ErrorNumber`, refuses input longer than `PolishItemLimit`, and walks the items with an operator stack held in a local `Conversion` struct. Along the way it checks `ErrorNumber` after `AppendPolish` and `PopOperator` and in its loop conditions. `CloseBracket` is called for ")" and for ",", and any error it raises is replaced with `UnmatchedCloseBracket` or `MisplacedComma`. A few helpers near the top classify a name item by looking up its kind in `NumVarTable`, `StrVarTable` or `BoolVarTable`. All of these are bare global names.

The project is moving these globals into grouped objects: the front-end error state goes into `Fe` and the name tables into `Tb`. The holders are defined elsewhere, so this file only has to follow along. Once the bare globals stop existing, nothing here compiles until every reference is qualified. The work is mechanical: `ErrorNumber` becomes `Fe.ErrorNumber` throughout `ToPolish` and `Conversion`, and the three tables become `Tb.NumVarTable`, `Tb.StrVarTable` and `Tb.BoolVarTable` in `NumNameKind`, `StrNameKind` and `BoolNameKind`.

One alternative the code seems to invite is to stop touching global error state entirely, since `ToPolish` already takes an `error` out-parameter. It could track errors in a local and only write back at the end. I am not doing that here, for two reasons. `RaiseError` probably writes the global itself, so `ToPolish` has to read it to notice failures coming out of `AppendPolish` and `PopOperator`. Also, the callers pass `Fe.ErrorNumber` itself as the `error` argument, both in `ParseExpression` and in the tests. So the out-parameter and the global are often the same object, and changing who writes what would change behaviour. Another tempting shortcut is a reference or macro alias named `ErrorNumber`, which would leave this file untouched. I would rather have the dependency visible at each use, which is the point of the regrouping.

The aliasing case is the edge I care about most. `ToPolish` starts by setting `Fe.ErrorNumber = Err::None` and then `error = Err::None`. When `error` refers to `Fe.ErrorNumber`, both writes land on the same int, so the order does not matter. It also means a caller's stale value, such as the -1 the test fixture seeds, gets cleared. The reset-to-zero before `RaiseError` in the bracket and comma branches has to keep touching the same object `RaiseError` checks. Otherwise the more telling error would not replace the first one. The in-place conversion, where `input` and `output` are the same buffer, is unaffected because the copy to `output` still happens only after a clean run.

Every other user has to move too. That includes the statement compiler (`CompileExpression`, `EmitExpressionBody`, `StatementFormFailed`, `FunctionStatementFailed`, `CompileSeparator`, `ParseProgram`), the record accessors `NumRecord`, `StrRecord` and `BoolRecord`, and the runtime pushers that also read the array tables, which become `Tb.ANumVarTable`, `Tb.AStrVarTable` and `Tb.ABoolVarTable`. The polish test fixture seeds the tables and clears the error through the new holders. Whether `RaiseError` and the table reset functions already use the new members still needs a look. If any of them wrote to a leftover global, the checks here would silently never fire.

The existing polish tests should pin this down unchanged. Conversions should still produce the same postfix text. Error numbers should still come out for operands in a row, unmatched brackets, misplaced commas and overlong expressions. Positions should still travel with their items. A test that seeds `Fe.ErrorNumber` with a nonzero value before converting should confirm that `ToPolish` clears it through the aliased out-parameter. Tests that add names through `Tb` and then convert array or user-function calls should show that the kind lookups read the same tables the fixture filled.